When a data file is loaded, whether as a whole or just its trace, anything reading the current trace is not told about the newly read one until it replaces the old. A copy for drawing or for the times could start early, while the validation's summary box is up, but it doesn't. Loading should tell TimingData's Readers about the new trace before that box appears, the same way a validation of TimingData itself does.

Today Load and LoadData build a fresh cTimingData, call trace.Refresh() on it, clear m_IsDirty and only then move it into TimingData. Refresh may show the summary box, and TimingData's Readers hear nothing during that time. So a holder such as a FlatChains copy cannot begin preparing from the new trace until the load finishes. I will pass Refresh a callback that calls TimingData.Readers().Validated(trace). Readers registered on the old object then learn of the new trace at the same point they would during a validation of TimingData. FlatChains now takes a separate Validated trace and its generation, so a copy can be started from the new object before it is moved in. It is probably worth checking that such a copy is still taken for the trace once the move is done.

The header comments on Load and on the block loaders have to say this: LoadData tells the Readers the same way Load does. I am not changing the all-or-nothing replacement. If reading fails partway, nothing is replaced and the Readers are not told. Tests should check three things. A reader told during the load gets the new trace before the summary box. A copy prepared then is followed without being remade after the load. A failed read tells no one.